The ball pictures on the logo only exist as a fixed 9 × 10 pixel image, so they look blocky or blurred on high-DPI screens. The About text is also hard-wired in Polish, so it cannot follow the rest of the interface when that is shown in another language. I would like the balls to be drawable sharply at any device pixel ratio, on a chosen background colour, keeping their look: the top-to-bottom body shading, a light rim at the upper left and a shade at the lower right. The About text should be translatable, with the version number filled in.

Today ballPicture(Ball) sets the pixels of a small image one by one: body colours from kBodies, a few grey pixels for the highlight and shading. That is fine at 1×, but any scaling just magnifies those pixels. I plan to keep that function for callers that want the exact pixel art. Next to it I'll add an overload that takes the device pixel ratio and a face colour. It makes an image of qCeil(kCellW * dpr) by qCeil(kCellH * dpr) pixels, sets that dpr on the image, fills it with the face colour and paints in logical units. Changing the old function in place would break whatever still relies on its exact pixels, so I'd rather not.

For the painting I use an antialiased ellipse over the body rectangle, inset a little from the cell. A vertical linear gradient holds the six kBodies colours for the ball. A diagonal gradient on a thin pen gives white at the upper left, fading to greys at the lower right, close to the pixel version. The image format is RGB32 with a solid fill, so the face colour has to match the background the ball sits on. Callers must pass the widget's real devicePixelRatio, and ratios that aren't whole numbers round the size up. A test should check the image size and dpr for something like 1.5, and that the corner pixels equal the face colour.

aboutText() moves from QString::fromUtf8 with the version joined in at compile time to Words::tr with %1 and .arg(PARVOLIN_VERSION). That way translators see a single stable source string, the same approach the other dialogs now use. Including ui/Words.h is required. The translation files then need the new source string.